Several bench programs each carry their own copy of the loop that waits for the scan to bring cards to PREOP, and the copies already differ: some wait for an exact card count, others for at least one card. Consolidate them so every bench waits the same way.

Today this bench defines its own WaitForCards. The helper polls up to 20000 times. On each poll it takes master.masterLock, checks that slaveCount equals the requested count and that BusSettled holds, then sleeps 1 ms. On timeout it prints "the scan did not bring %u cards to PREOP" to stderr. A sibling bench has an identical copy. Two others have a WaitForCard that accepts slaveCount >= 1 and prints a different message. I want one shared header, bench/WaitForCards.h, that replaces the bus/BusSettled.h include here, and I will delete the local copy. The single-card benches then call WaitForCards(master, 1).

That call turns their "at least one" test into an exact match, which is probably the intended check on a one-card setup. I still need to look at whether any of those setups can see extra slaves. The shared helper must keep the same lock-then-sleep order and the same timeout, and it needs its own BusSettled include now that the benches drop theirs. In one bench, the local Median is replaced by Summarise(...).median. A test should pin down two things: an exact count returns true once the bus settles, and a wrong count times out with the message.